The heater page covers flow-through and immersion heating of a liquid, air flow in a pipe and a duct, and the surface load of tubular elements. It has no way to size a heater for a tank. A real tank also has to warm its own shell, and it loses heat from the open surface and through the walls, which may be insulated or bare. It may also take in cold make-up liquid. What is wanted is a full heat balance for a tank: start-up and operating power, the required power, and the heating time at both the required and the installed power. As with the other sections, inputs should come back after a restart, including units, tank shape and typed loss rates.

Today the page class builds five collapsible sections. Each one follows the same pattern: a builder function such as buildBatchSection, a calculate function and a reset function. Liquid inputs are grouped in a LiquidInputs struct, and fillSpecificHeat fills the specific heat from the chosen medium. The batch section only computes the power to heat a volume of liquid in a given time. It ignores the vessel's own heat capacity and the surface and wall losses, which often dominate for open or uninsulated tanks. That gap is what drives this work.

The formulas belong in a separate heat-balance module, so I include it here as calc/heater/TankHeatBalance.h. The page then only gathers inputs, calls into that module and displays the result. On the page side I use three conversion helpers. tankBalanceInput produces a TankHeatBalanceInput, tankVesselInput a VesselInput and tankLossSettings a LossSettings. showTankBalance takes a TankHeatBalance and writes it out. I reuse LiquidInputs as a new tankLiquid member, so the medium, temperatures and specific heat behave the same as in the other liquid sections. Everything else goes into a TankInputs struct and a TankResults struct. I considered bolting these fields onto the existing batch section, but that would change the meaning of its simple result. A sixth section keeps the batch calculation as it is. I also update the class comment to say six sections and to list the tank heat balance.

The tank has far more fields than any other section: about two dozen inputs and thirteen result labels. Building it in one function would be unreadable. I split the construction into row groups for liquid, geometry, vessel, losses, operation and results. Small helpers for number, combo and unit rows carry a tool tip, and number rows can also take a placeholder. Empty fields take the default their placeholder shows, so a user can leave wall density, loss rates or the ambient temperature blank. That makes parsing trickier: an empty field is not an error here, unlike the other sections. Whatever the heat-balance module treats as a default has to match the placeholder text exactly.

Several inputs depend on choices. A round tank needs a diameter, a rectangular one needs length and width. The loss rates are typed in only for some insulation or loss settings. A known vessel mass probably makes the wall thickness and density moot. updateTankFieldStates enables and disables fields accordingly, and connectTankInputs wires each combo to it and each field to clearTankResults, so results vanish when an input changes, as elsewhere. takeTankMedium probably also updates the density, not just the specific heat. That is why the tank's medium gets its own handler instead of fillSpecificHeat alone.

Form memory restores values after a restart. The enabled state must be recomputed after those values come back, not only when the user changes a combo. Otherwise a restored rectangular shape would leave the diameter field enabled. I need to check that the restore path triggers the same signals, or call updateTankFieldStates afterwards. Every new field needs a stable objectName with a tankBalance prefix. resetTank must clear the fields, return the combos to their defaults and reapply the field states.

The test adds a form-memory row for the heater tab. It sets the volume, heating time, diameter, liquid height, surface and wall loss rates and ambient temperature. It also sets the choices for volume unit, heating time unit, shape, insulation, loss fraction and margin. It then checks that the values survive a restart. It also checks that the set of enabled line edits is the same before and after, which pins down the dependency of the field states on the shape and on the typed losses.